The quote readers accept whatever month and day a page shows. An impossible date such as 11/31 or 12/61, or a day later than today, is stored as the file's last record. That record then blocks every correct day until the bad date passes. Such pages should be rejected as format failures with a date-specific message.

Right now ReadInfoSeekQuote composes the date itself with composeDate, using quoteYear for the year. It hands deliverQuote only the finished yyyymmdd integer. deliverQuote copies that integer into `date` without checking it. Once the parts are packed into one number, a day-31 November or a day 61 can't be told apart from a real day. So I want deliverQuote to take today plus the raw year, month and day, compose the date there, and reject it before reading any prices. It rejects when month or day is below 1, when std::chrono::year_month_day is not ok(), or when the date is later than today.yyyymmdd().

That keeps the check in one place for both readers. Each reader passes its own date message. InfoSeek's is "FORMAT CHANGED : Value 22 form HtmlValueFormat" and Yahoo's is "FORMAT CHANGED : Value 22". A test should fix today at 2006-12-06 and expect 1 for 12/6 and 12/5. It should expect -3 with the right message for 12/7, 11/31, 12/61 and 2/30, for both readers. Tests that build the expected date from quoteYear with 12/5 probably need to use today's date instead.